The plan window, the station window and the main frame window each carry their own copy of the same frameless-window handling: working out where a mouse point hits (caption drags, buttons stay clickable, a size corner where one exists) and rescaling when the window moves to a monitor with another DPI. The copies can drift apart. Each window should get this behaviour from one place so that every skinned window acts the same.

In CPlanWnd::HandleMessage, WM_DPICHANGED calls CDialogBuilder::Rescale with LOWORD(wParam). When the suggested RECT in lParam is non-null, it then moves the window there with SWP_NOZORDER | SWP_NOACTIVATE. WM_NCHITTEST turns the screen point into client coordinates and returns HTCAPTION inside the caption rect unless the control under the point is a ButtonUI. Otherwise it returns HTCLIENT. CStationWnd has the same code plus a bottom-right size-box test that returns HTBOTTOMRIGHT. COrvelFrameWnd repeats the DPI part. I'll move both pieces into free functions in a small shared shell module, SkinWindowHitTest and FollowDpiChange. They take the paint manager and HWND, so the windows don't need a common base class. A `sizable` flag covers the one real difference. The plan window passes false, so its hit-test results stay the same, and the station window passes true.

Several things stay in the callers. The plan window keeps `return 0` after the DPI call. The frame window still resets skinStripWidth_ and then breaks rather than returning. The new source file needs UIDlgBuilder.h for Rescale and <string> for the class-name compare. Each caller includes the new header. A test should check HTBOTTOMRIGHT only when sizable is true, the HTCAPTION/HTCLIENT split over a button in the caption, and that a null suggested RECT skips the move.